The history-clearing test collects the full confirmation question text and compares it against historyDeletionQuestion() twice. That is more than it needs to check. It should only verify that the user was asked before each clear, so it stays short and doesn't break whenever the wording changes.

Right now the history-deletion test records 50 messages and sets history.confirm to a lambda that appends each question to a QStringList and returns answer. It triggers MNU_EffacerHistorique once with answer false and checks that 50 entries remain. It triggers it again with answer true, then compares the list to two copies of historyDeletionQuestion(). Comparing the text couples this test to the wording, which the behaviour under test doesn't depend on. What matters is that a confirmation is requested on each attempt and that refusing keeps the history.

I'll replace the list with a plain int counter that the lambda increments before returning answer, ignoring the question argument, and assert that it ends at 2. That still pins down one prompt per trigger. The rest stays as it is: the count of 50 after refusal, the count of 0 and the empty search after acceptance, and the single historyDeletedNotice. This fits the wider trimming of tests in the same effort. The historyDeletionQuestion() helper may now have no users here, which is worth checking.